Start-up is slower than it needs to be. The window outline is cut from the skin's pixels inside Form_Load, after the application has connected to the display. That work needs neither the application nor a display, so it should run alongside start-up rather than after it.

Right now Form_Load calls MakeWindowRegion(SkinImage(), kOutlineColour) on the main thread once the window exists. The skin's pixels are read in from the program file page by page the first time they are touched, so this cut pays for both the page reads and the region building while nothing else runs. main already overlaps FcInit with the QApplication constructor on a separate thread, and the outline can be overlapped the same way. I'll move the cut next to SkinImage as SkinOutline, which returns a reference to a function-local static. The language guarantees that static is built once and that a caller arriving during construction waits, so a thread in main can start it early and Form_Load simply reads it.

I prefer this to handing a QRegion from main to the form, because the form stays self-contained and still works if nothing pre-warms the outline. kOutlineColour goes away, and the magenta is written as qRgb(0xFF,0x00,0xFF). main must join the thread before the window is built. Tests should check that SkinOutline is non-empty, matches MakeWindowRegion over the skin, and is the same object on every call.